When a shutdown arrives while the scheduled report's checks are still running, the reporter should treat that run as not having happened. This holds even if every check still returns an answer. It should mail nothing, log nothing as found, write no error line, and leave the stored last-report time exactly as it was. A half-interrupted run must never go out as a report or push the next report back.

The reporter's Tick runs the configured checks with the stop token it is given. There is already a test showing that a check cut off by the stop writes no error line and creates no state file. That case depends on a check noticing the stop and failing with a stopped error. Some checks never look at the token: bandwidth_limits asks its questions and returns, and it has no loop in which to see the stop. If the stop comes during its last question, the run probably comes back looking complete. The reporter would then mail or log its findings, or store a fresh time when nothing was found. Making every single check poll the token is not enough on its own. So I want Tick itself to look at the token once the checks return, and to drop the run before it sends, logs or stores anything.

The test should run with only bandwidth_limits on and request the stop from inside the GetOptions call. It should cover three cases. Enforce with a finding would otherwise be mailed. Report mode with a finding would otherwise be logged. Enforce with nothing found, made by setting a default limit, would otherwise just move the stored time. In each case it should expect no log lines, no sent mail, and a state file byte-for-byte equal to the earlier value written before the tick.